The record of total rows whose recomputation is still owed sits on the data module. That module owns the connection and the shared datasets, yet this record is edit-session state tied to the chosen institution and workspace. It belongs with the session. All places that settle, recompute or check it must keep behaving exactly as they do today.

Today MainWindow calls dm().owedTotals.settle() in postBeforeBinding and postPendingEdit, and dm().owedTotals.recompute() in recomputeTotals. recomputeTotals already takes the institution and workspace from m_session, so the owed state lives in one object while everything that keys it comes from another. DataModule's own comments describe it as holding the connection and the shared datasets. Owed totals are neither. They are bookkeeping for the current session's edits, so the session object should own them. I'll give the session an owedTotals() accessor and an OwedTotals member, and take the field and its Totals.h include out of DataModule.

I considered keeping the field on DataModule and only forwarding to it from the session. That would leave the ownership where it is now, so I'm moving the member instead. Every user has to switch over: the three calls here, the pending-changes check in closeEvent, and both recompute calls in DictionaryPages, which reach the session through m_main.session(). I still need to check that nothing else reads dm().owedTotals. The behaviour stays the same. A failed settle before binding still shows the exception, and the page is still bound. The EditSafety full-disk test should read owedTotals() through w->session() and still see it non-empty after the failure and empty after the next page opens.